The static two-argument table read, which interpolates a value from a given wavetable at a fractional position, is private. Other code, such as tests, can't check the interpolation against a known table without a whole oscillator. It should be callable from outside the class.

Today the static readTable(const double* table, double x) sits in the private section next to wrapOutside, the member readTable(double x), and chooseTable. It truncates x to an integer index k and works out the next index. It blends table[next] and table[k] by the fractional part in float arithmetic and returns the result as a double. The member overload just forwards currentTable. Because the static version needs no instance state, it makes sense to expose it. I'll move it above the private: label, into the public section that already holds boostGain and currentTable. wrapOutside, the member overload and chooseTable stay private, so the helpers that do the wrapping and band choice remain internal.

I'll add a comment stating the contract. x has to be already wrapped into 0 to below 512, and the read is single precision. Callers then know no wrapping happens inside. The wrap of next at the top end isn't in the lines I'm editing, so I'll check it before trusting the bound. A test should pin down that integer positions return the table entry exactly as a float. It should also check that midpoints give the float average and that a position just below 512 interpolates toward index 0.